The Page Tools page in the options dialog sits in the middle of the page list, after the download page and before the collector page. It should move to the end, after the content filter page, so the new page shows up last and the existing pages keep their order.

OptionsController::buildModel adds every options page to the model in a fixed order, and that order is the order the dialog shows. PageToolsOptionsPage is added right after DownOptionsPage, so it pushes the collector, address, other, popup filter and content filter pages one step down. The fix is to move that one add call so it runs after ContentFilterPageModel. I keep the same constructor arguments and leave every other call where it is. Anything that finds pages by their position in the model, such as a stored last-opened page or tests that index into the list, probably depends on this order and still needs a look.

The same work also renumbers the page tools string IDs into the 76x range and gives the page tools test fixed titles for new pages. Those are separate edits. A test should pin the new position: Page Tools is the last page in the model, and the pages before it keep their earlier relative order.